Series whose values lie far outside the visible range can make painting and clicking go wrong. Their pixel coordinates sit at the very ends of the 32-bit range, and the arithmetic around them (a hit-test box, a bar, the gap left around markers, an enlarged highlight marker) can overflow and wrap to the opposite side of the plot. A moving-average window read from a file can have any size, and a very large one overflows the same way. Drawing and hit testing near such points should behave sensibly, and any window size should be handled without misbehaving.

In TSerie the pixel of a point comes from ValueToPixel. For values far off the plot, that pixel lies at the ends of the int32 range. The code then builds rectangles around it with plain int32 arithmetic: HitTest adds and subtracts kHitHalfSize from the click point, the bar in PaintPoints adds and subtracts marker_size from top.x, the gap is 2 * marker_size, and the percent-mode highlight uses marker_size + 1. Near INT32_MIN or INT32_MAX any of these sums can overflow, which is undefined and in practice wraps. A box meant to sit just right of the far edge then jumps to the far left and hits or paints the wrong thing.

The moving average has the same problem. moving_average_window_ comes from a file and can be any int32, so first - window and last + window can overflow before std::max and std::min clamp them. The window arithmetic inside the loop, i - window and i - window / 2 + 1, runs in int32 as well. With a huge window, from can wrap to a large positive value, or to to a negative one, and the loop then runs no iterations and draws no average at all.

For the pixel sums I plan to use the saturating helper MovePixel, which takes int64 operands and clamps the result to the int32 range. The same helper fixes the axis legend boxes, the pixel image drawing and the sync arrow in other files. I prefer clamping the moved coordinate over widening Rect or moving ValueToPixel's limits inward. Rect stays int32. A box that reaches past the end gets pinned to the end, and that is the behaviour I want: it stays on the side where the point is. For the doubled sizes I widen first, as in 2 * int64_t{marker_size}, and pass a delta of 0 so MovePixel only clamps. For the highlight I compute the enlarged size once, use it both for DrawPoint and for the pen width as enlarged / 2, and so match the old (marker_size + 1) / 2 unless marker_size + 1 would overflow.

For the moving average I make window, from, to and the loop index int64. The bounds are computed as int64 from first and last before clamping to 0 and count - 1. A small at lambda handles the size_t cast for indexing. With window now 64-bit, the division becomes sum / static_cast<double>(window) so the conversion is explicit. The loop logic stays as it is: it skips until i - from reaches window - 1, so a window bigger than the available points simply draws no line and never reads out of range. The centre and next indices stay between from and i because they only look back by up to window - 1 points once that threshold is passed. The even-window ordinal average still goes through RoundClamped.

Edge cases to keep in mind are a window of 1, where the centre is the point itself and there is no averaging of neighbours, even and odd windows, and a window of INT32_MAX with first near zero. I should also check that other users of marker_size in this file, such as the markers-drawing paths not touched here, don't carry the same sum pattern. That still needs a look.

A test should place a point whose pixel saturates at INT32_MAX and check that HitTest with a click near the opposite extreme does not report it. It should also check that PaintPoints with bars and markers produces rectangles clamped at the edge rather than wrapped. For the moving average, a small series with windows of 1, 2, 3 and INT32_MAX should paint without out-of-range access, draw the expected averages for the small windows and draw no line for the huge one.